The help text of this command-line measurement tool no longer matches how it behaves in several places, and users can only learn the rules by trying them. The description of --from does not say what the chart is when the run covered several ports. The PASS/FAIL description does not say how a reading is compared against reference ± T. --plot does not say what happens when its file is the same as stdout or stderr, or the same as the --from or --junit file. --junit does not say what the report holds when the records could not all be written. The help should state each of these rules.

The help comes from two places: the long description in kDescription and the per-option text in kOptionRows. Both are plain strings, so this is a documentation change. Several behaviours are not described. The --from paragraph says the same records, summary and chart are written, but it does not say that a run over several ports gives each port its own chart. The FAIL criteria say "a reading outside reference +- T" without saying how the comparison is made. My understanding is that it is exact and based on the device's tenths of a metre, not on rounded floating values. That affects borderline readings, so users should know it. Before I write that sentence I will check the judging code to confirm it works on tenths.

For --plot, I am adding that if the chart path is the file that stdout or stderr writes to, the chart goes there after the records. I am also adding that the --from file and the --junit file may not be the chart path. For --junit, I am adding that when the records could not all be written, the testcases are reported in error and not judged. Each of these rules probably lives in the argument-checking and output code, and I need to confirm the wording against it. In particular, I need to check that the plot-path conflicts are actually rejected and that the JUnit error state exists. Otherwise the help would promise something the program does not do.

I am inserting text into existing string literals and keeping the current line-wrapping style. The --from sentence gets rewrapped, which leaves one short line. A test that compares the full help output against a stored copy will need updating. Any test that looks for these sentences should check the new clauses: per-port charts, exact tenths comparison, the plot path rules, and the JUnit error state.